Folders the installer creates, along with uninstall shortcuts and registry undo lines, are recorded only after the change is made, in separate per-kind lists on the session. If a run ends between making a folder and recording it, the uninstaller never learns about that folder. These changes should go into the session's journal before they happen, so an interrupted run still leaves a full record.

Right now CreateFolder calls CreateDirectoryW first. It sets attributes next, and only after that does Record push the path onto s.CreatedFolders, reserving room in steps of 3000 and throwing once the count reaches kMaxCreatedFolders. A crash after the directory exists but before the push leaves that folder orphaned. I want to record first through s.journal.Record with ChangeKind::FolderCreated. If CreateDirectoryW then fails for any reason, including ERROR_ALREADY_EXISTS, I call Retract so that folders we did not make are never claimed as ours. The 30,000 limit still needs a count. Counting journal entries of one kind would be clumsy, so I keep a plain CreatedFolderCount on the session. It goes up when a folder is recorded and down when the record is retracted. With noRecord, nothing is recorded and nothing is counted. The shortcut code's own folder helper and its ExtraFile record follow the same record-first order.

The tests in this file need to read folders back from the journal rather than from the vector. A shared helper, journal_test::Listed, filters entries by kind, and the other test files use it as well. The nested-path test should still list exactly a, a\b and a\b\c, and the noRecord call should leave that at three. The limit test now presets CreatedFolderCount to kMaxCreatedFolders and expects a base::RuntimeError on the next folder.